When the preview dialog is open and a frame fails to load, for example when Add Random picks a library frame whose file is gone or holds no image, the alert is not tied to the dialog. It appears as a free-standing alert, and the dialog can keep taking keys, commands and preview work while the user is still being asked about the failure. The frame alerts and the "frame(s) not found" report should appear over the dialog, and the dialog should wait until they are answered. However the user closes the alert, the dialog should then carry on normally.

Today `LoadRecordFrame` only learns whether a dialog is up, through a `bool underDialog`. It uses that flag to pick the cursor handling and to decide whether a failed load throws. The real alert comes from further down: `LoadFrameImage` calls `ShowFrameAlert`, which runs `RunModalDialog(nullptr, ...)` with no owner. `MissingFrames::Report` does the same for the not-found message. `PhotoshopDialog::AlertOverDialog` already parents an alert on the dialog's window, but it takes no text. Because of that it cannot carry the file name that these alerts put into their message. So nothing in the frame-loading path can reach the dialog, and the alerts run beside it instead of over it.

My fix is to pass the `PreviewOwner*` itself down instead of the bool. `LoadRecordFrame` takes the pointer, works out `underDialog` from it, and hands it on to `LoadFrameImage` and then `ShowFrameAlert`. When there is a dialog, `ShowFrameAlert` calls `dialog->AlertOverDialog(alert, name)`; otherwise it keeps the plain `RunModalDialog`. `Report` gets the same choice, and `LoadLibraryFrame` passes `Dialog()` when it reports alone. `AlertOverDialog` gains a text argument with a default of nullptr, so its present callers still build. I route it through `Alert(this, ...)` so the dialog's keys, commands, preview and floating windows all wait while the alert is up. Simply parenting on the HWND would not block all of that. I could instead keep the bool and have `ShowFrameAlert` look up some global "current dialog". Passing the pointer, though, keeps the owner explicit, and `Dialog()` is already at hand wherever a load starts.

Some behaviour must stay as it is. The memory-full alert still ignores `gFrameAlertsSilenced`. An alert that throws `ErrorCodeException` is still swallowed on the dialog path too, so the load's result does not change. A load under the dialog still does not throw `GenericFailure`. Quiet loads still show nothing. Other callers of `LoadFrameImage` and `MissingFrames::Report` need a look: they now take the extra argument. Callers that collect a tally and report it later should probably pass `Dialog()` as well, or their alert will still float free.

For the test, I want a frames library where every frame fails. One case has missing files and the other has damaged or truncated ones. The randomizer preferences should be set to draw exactly one frame, so Add Random raises exactly one alert. The test should check that the alert comes up over the dialog and that the dialog takes no commands while it is open. It should also check that after the alert is closed, whichever way, the dialog goes on taking commands and ends with its usual result.